The short-window highest/lowest tracker is slower per push than it should be, and owners that run it in a tight loop pay for that on every value. When no owner asks for arrivals, it still carries and writes an arrival for every stored extreme. Its per-side state tends to be handled badly by the compiler around the hot loop. The rarely used long-window path also gets in the way of keeping the short window's state in registers. The tracker should be cheaper per push. It must return exactly the same highest, lowest and arrival results, with or without arrivals.

Today `ScannedExtremes` keeps two `Side` members, `high_` and `low_`. Each holds a `kept` answer and a `recent` fold, and each of those is a `Kept` made of a double and a `std::uint64_t` arrival. The arrival field exists whether or not `kArrivals` is set. `join` has an `if constexpr (!kArrivals)` early return that writes 0. Even so, every `Kept` is 16 bytes and every assignment in `push` stores an arrival nobody reads. I want the field to cost nothing when arrivals are off.

My fix is to make the arrival's type conditional. It stays `std::uint64_t` when `kArrivals` is true. Otherwise it becomes an empty `NoArrival` that can be built from a count and converts back to 0, and I mark the field `[[no_unique_address]]`. This is better than sprinkling more `if constexpr` through `push`. The existing braced initializers like `{hi, count_}` and `{values[...], table_arrival(slot_)}` keep compiling unchanged through the implicit constructor. It also makes the special case in `join` unnecessary, because the ternary on `gives_way` just picks between two empty values. I need to check that `folded_arrival` and `table_arrival` return something convertible in the no-arrival build. The `requires kArrivals` accessors only ever see the real integer type.

The second cost is layout. With `kept` and `recent` adjacent inside `Side`, and `high_` next to `low_`, the compiler can pack two neighbouring doubles into one vector register. It then has to unpack them again on every push, which is the opposite of what the hot path needs. I split the sides into four separate members and interleave them with the counters: `high_kept_`, `count_`, `low_kept_`, `slot_`, `high_recent_`, `settle_`, `low_recent_`, `next_event_`, `period_`. Moving `period_` to the end puts `settle_` before it. The constructor's initializer list therefore has to list `settle_` before `period_` to match declaration order and avoid a reorder warning. Neither is initialized from the other, so behaviour does not change.

The third cost is in the owner's `push`. The `queues_` branch calls `queues_->push` inline. That lets the compiler see the whole object escape through `this`, which can force the short window's state back to memory around the loop. I move that call into a `[[gnu::noinline]]` static helper, `push_queues`, that receives only the `Queues*`. The long path is the unlikely one, so the extra call costs little there. In exchange, the scanned path's state no longer has to be assumed clobbered. I would rather do this than restructure ownership, because the comment already states the intent: short-window state lives in the object, long-window queues behind a pointer.

Edge cases I need to watch: `NoArrival`'s conversion must never leak a nonzero value, and its constructor must accept the `0` default member initializer. `[[no_unique_address]]` is honoured by GCC and Clang. On a compiler that ignores it, the struct merely keeps padding and stays correct. The rebuild path, the settle path while `count_ < settle_`, and the take-then-join path all still assign whole `Kept` values, so nothing changes semantically. The `gnu::` attributes are already in use here, so the new one adds no new portability concern.

Tests should pin down that highest, lowest and both arrivals are identical to before for windows inside the scan range and outside it. They should cover pushes before the window settles, around each rebuild, and with NaN inputs that delay settling. The same sequences should also run through an instantiation without arrivals, to confirm the values match. A static check that `Kept` without arrivals is the size of a double is worth adding where the compiler supports the attribute.